The verify command checks only the users in the security store. Roles kept in the same store are never read back, so verify can report the store as fine while its role data is damaged. Verify should also read the roles. It should print how many there are, and when they cannot be read it should say so and exit with an error.

Today verify creates a read-only UserStore and calls load with the user template, the last-users list and the password. It then switches on state(). In the Loaded case it prints the user count and warns when the recent user names are incomplete. Nothing ever asks for the roles, so a role section that is corrupt or cannot be read never shows up. I'll pass a second TzkSecurityTemplate to load as an optional pointer, which probably also needs support in UserStore. Role problems are reported through roleProblem() rather than making load fail, so that the user check still gives its result. Reading the role data alone would tell me nothing about a problem.

If roleProblem() is not empty, I print it as "unreadable" and set code to ExitError while keeping the user count line. If there is no problem, I print a role count only when there is at least one role, so stores with no roles produce the same output as now. Tests should cover three cases: a store with valid roles, a store with a broken role section that must give ExitError, and a store with no roles whose output must not change.